Writing single-precision values through f edits (f10.5, f5.2 and the like) takes the general fixed-point path every time. That path decides at run time the width, decimals, scale factor and which integer path to take, and it converts the float to a double first. E edits of floats already get a writer planned in advance for the field. F edits, which fill most of the suite's tables and zone files, get nothing comparable. F fields of floats should be just as cheap. The output must stay byte-for-byte identical to the editor's, including rounding ties, negative zero and overflow.

Today fixed_field takes a double, the field width, decimals and scale factor. It first bails to fixed_field_plain for anything unusual: non-finite bits, d outside 0..8, p = d + k outside 0..9, w outside 1..32, or a shift below 30. It then forms n = |v|·10^p with ties to even, using a 64-bit product when the mantissa has at most 24 significant bits and a 128-bit one otherwise. After that it lays out sign, leading zero, integer digits, point and fraction with few branches, falling back when n reaches 10^16 or there are more than 8 integer digits. The planner and layer_field only pre-plan e fields for floats (float_e_field). For f they pass null and every call reaches fixed_field with a widened float, re-checking all those bounds and branching on the mantissa shape per value.

The layout half is independent of how n was obtained. So I split it out as an always-inlined fixed_digits(dst, n, neg, w, d) that returns false, writing nothing, on the two overflow cases. fixed_field keeps its bound checks and rounding and ends with fixed_digits(...) || fixed_field_plain(...), which preserves today's behaviour exactly. It has to move above the closing of the anonymous namespace, before fixed_field.

For floats I add a template f_float<W, D> with no scale factor. It works on the float's own 32 bits: the 24-bit mantissa times kPow10.v[D] fits in 64 bits, so one product and a shift give n, with the same ties-to-even remainder test. Capping the shift at 63 is fine because anything shifted further is already below one half, so it rounds to zero with the sign kept, as the double path does. NaN and infinities return false so the caller goes to put_f, matching what fixed_field does. Values with sh < 1 are large floats, and those, along with fixed_digits overflows, go to fixed_field. I prefer this to generalising fixed_field with more run-time cases. The point is to make every bound a constant and drop the mantissa-shape branch. A template instance per field does that, and a small table keeps the code size bounded.

float_f_field(w, d, k) returns an instance for the suite's common fields, f5.0 through f5.4 and f10.0 through f10.8, and null for any other width or for k ≠ 0. The header declaration goes next to float_e_field. The planner sets p.float_field for f edits as it does for e. In write_planned, the 'f' case keeps doubles on fixed_field and uses the planned writer for reals when there is one, else fixed_field with the float. layer_field picks float_f_field for f letters. Its direct/fallback logic already handles a null or false-returning writer. I also update the RecordPlan comment to say the float_field member now covers f fields too.

Edge cases worth care: rounding ties at the last decimal, since float products are exact so the remainder test must match the double path bit-for-bit; values rounding to zero with a negative sign; the lone leading zero when the field has room, or when d is 0; subnormals, where be is 0 and the exponent is taken as 1; and values too wide for the field, which fixed_digits still lays out unless they hit its overflow checks.

The test should sweep every planned field with random float bit patterns, small rationals over powers of two, scaled integers down to tiny exponents, and signed zeros, and compare each output against put_f. Where the fast writer declines, it should assert the value is non-finite or has more digits than 64 bits hold. It should also check that k ≠ 0 and an unlisted width both yield null.